Several test files each carry their own copies of the same small helpers: an HKCU key-existence check, a registry string reader, an environment-variable scope guard, module-instance handling and a progress recorder. The copies drift apart and make tests longer. Registry readback should live in one shared test-support place, and the user-profile cleanliness check should use it.

In this file, ProfileIsClean walks a list of HKCU keys and calls a local KeyExists. That helper opens the key under HKEY_CURRENT_USER with KEY_READ, closes it again, and returns whether the open succeeded. The e2e install test also keeps a private ReadString that turns every failure into the sentinel "<missing>". I want one shared registry readback header under tests/test_support. It should offer a key-existence check, a string read, and a value read that reports existence directly, so tests no longer compare against a magic string. Here I drop KeyExists, include the new header, and call RegKeyExists in the loop.

The shared helper has to keep the same meaning. It checks relative to HKCU, and it treats a key that cannot be opened for reading as absent. Otherwise ProfileIsClean could start passing or failing differently. I should check that the shared version takes a plain wide-string path, because kKeys holds const wchar_t* entries. The "HKCU\\" prefix in the report stays here.

A test of the shared helper should pin down three cases: a present key, a missing key, and a value that is missing under a key that exists.